The pause screen's help line always names the pad buttons as "Start" and "B", whatever pad is plugged in. On a PlayStation pad there is no B or Start; the buttons are Circle and Options. An Xbox One pad calls its Start button Menu. Nintendo pads label their buttons differently again and place them in other positions. Players are left to guess which button the text means. The help texts should use the words printed on the buttons of the pad in use. Pads with no known labels should keep the generic A, B and Start. On every pad, the bottom face button should still choose and the right one should still go back.

Today the help texts that mention the pad, such as the pause help line, hardcode "Start" and "B". Those words are correct for an Xbox 360 pad and a generic pad, but wrong for a PlayStation pad (Cross, Circle, Options) and an Xbox One pad (Menu). SDL already reports the kind of each opened controller through SDL_GameControllerGetType. What I need is a small lookup from type to the three words the help texts use: the layout's A (bottom face button), B (right face button) and Start. Unknown types fall back to A, B and Start.

Nintendo pads are the awkward case. SDL can remap their buttons by label, so the Switch's A, which sits on the right, would act as the layout's A. I want the opposite: the bottom button chooses and the right one goes back on every pad, so muscle memory matches the screen position. Setting SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" in init_joystick, before SDL_Init, makes SDL read every pad by position. Under that rule the Nintendo entries say the layout's A is labelled "B" and its B is labelled "A". Start is "+" on the Pro pad, the Joy-Con pair and the right Joy-Con, and "-" on the left Joy-Con. Relabelling the help texts instead of remapping the buttons keeps the behaviour the same across pads.

I keep the table as a constexpr array of type and names pairs with a linear search in button_names_of_type. It is only a handful of entries, and a switch statement would scatter the strings. The function takes a plain int so the header need not pull in SDL, and tests can call it directly for every type. controller_button_names returns the names of the first seat that holds a pad, and GENERIC_NAMES when none does. With more than one pad plugged in, the first seated one wins. That is a simplification, but it is reasonable since the help line has room for only one set of words.

The header needs the PadButtonNames struct and both declarations. pause_help_line and any other text that names pad buttons probably need to be changed to call controller_button_names instead of the literals. I still have to check which help texts do that. The strings returned are static literals, so callers can keep the pointers freely.

Tests should attach virtual pads with specific vendor and product ids and check the pause line. Vendor 0x045e with product 0x02ea should give "Menu" and "B". Product 0x028e should give "Start". DualSense and DualShock 4 should give "Options" and "Circle". A pad with zero ids should keep the generic words, and the line without a pad should stay unchanged. A unit test over button_names_of_type should pin every listed type, including the swapped Nintendo words, plus a fallback for a type without an entry. An end-to-end test should swap an Xbox pad for a DualSense while paused and see the line update, then resume with Start.